In the shaft-and-jet window, several boxes the window reads as numbers go unmarked when the engineer mistypes them. These are the required flow and area boxes and the two count lists. A station typed far beyond any tunnel is also accepted silently. Typos should be flagged in the box where they are typed, as other windows already do.

Today connectEvents in frmShaftAndJet registers only txtPile, txtJetNumPerTeam and txtPress with platform::Layout::entries, all as optional numbers. So txtQQ_e and txtAA_b are never checked. Neither are cmbCounte and cmbCountb, even though the window computes with them. The station boxes, txtShaftPile and txtPile, take any number at all, so a slip like an extra digit passes unnoticed until the results look wrong. I'll add txtQQ_e and txtAA_b as numbers and the two combos as number lists in the same entries call. That keeps one declaration of how each box is read. Sibling windows such as frmFire, frmConcentrate and frmShaftEject get the same treatment.

For stations I'll hang app::station_range_problem on both boxes through setRangeCheck, which needs app/geometry.h included. I'll reuse that shared check and not write a bound locally, so every window agrees on what counts as too far. A test should type a typo into each of these boxes and check that NumberMark reports it. It should also type an absurd station and check that it gets marked.